The function-definition tests and the operator tests each carry their own identical copy of the formula case type and the loop that checks every case on both evaluation paths. Keep one shared definition so the two suites cannot drift apart and new test files can reuse it.

Right now this test file defines its own EvalCase struct, with a source string and an expected double where NaN means the result must be NaN. It also defines a CheckCases loop that runs each case through TFormulaHarness::Eval and EvalChecked and compares the result to the expected value. The operators test file has a word-for-word copy of both. Because nothing ties the two copies together, a fix to one would quietly miss the other.

I'm moving both into the harness header inside namespace qx::test. CheckCases becomes inline so the header can go into several test translation units, and the header picks up the gtest, cmath and cstddef includes that the EXPECT macros, std::isnan and size_t need. In each test file, using-declarations for test::CheckCases and test::EvalCase keep the existing static case arrays and calls compiling unchanged. The NaN-versus-EXPECT_DOUBLE_EQ behaviour stays exactly the same. No new test is needed; the existing suites should still pass.